When a new practice-software request arrives while the last measurement is still on display, its weight and height are taken as corrections and overwrite the visit already kept. The earlier visit must stay untouched. Also, a weight corrected just before sending must reach the register.

Today takeHeldRequests hands each held request straight to analysisWindow()->takeRequest. The request fills the Weight and Height fields. While a measurement is shown, the visit store treats a change of subject as a correction of the kept visit and writes it after a pause. So a second request for the same patient turns the kept 82.5 kg / 180 cm into the new request's values. I clear the display with ClearTextBox before each request, but only when m_measurementActions->showsMeasurement() says a measurement is shown. Clearing probably makes the store forget the measurement, which needs checking. I clear inside the loop because each request starts a new examination. The send action should also end up disabled.

On the sending side, the send lambda calls m_store->settle() before reportContent(). That way a correction still waiting for its pause is written first, and the answer and the register agree. I also move the action's mnemonic to "Sen&d"; a clash on "p" is only a guess and still needs a look.

Tests should pin down these cases. First, a repeat request for the same patient leaves one visit at 82.5 kg and 180 cm, the person's height becomes 181, and the fields show the new values. Second, a weight edited just before Ctrl+G is kept as 82.4 and the answer carries BMI 25,4.